The sparse sweeps benchmark runs stages 0-1 with its own per-window loop and no skip rule, so it does not measure the first sweep the candidate search actually uses. It should time that sweep, with the skip rule and on the AVX2 evaluator when the argument asks for it, so the benchmark reflects real search cost.

Today BM_SparseSweeps walks every window and calls runSparseClassifier_32shift over stages 0-1 itself, copying passing windows to kept, and then batches the later stages. That bypasses runSparseFirstSweep_32shift. It skips no windows after a rejection. It never touches the AVX2 path of the first sweep, which I am reworking so stage 0 runs ahead on the AVX2 evaluator for every window, the skip rule then chooses the windows that count, and their later stages run one window at a time. So the benchmark measures neither the work the search really does nor the new evaluator.

I replace the hand loop with one call to runSparseFirstSweep_32shift with end 2 and skip 2, and a fresh SparseSweep on each iteration. The AVX2 choice follows the argument. The second sweep stays runSparseClassifierBatch_32shift over the kept windows, and the passed count is unchanged. The comment now says stages 0-1 run "with the skip rule". Correctness belongs in the test. It checks that the AVX2 and portable first sweeps keep the same windows, with sweep state carried across two calls, for several end and skip pairs, including an end below the skip.